The code does not follow one formatting style. Project headers sometimes come after system headers and sometimes before them, and trailing comments use two spaces in some places and one in others. We want a single consistent style across the code base, so that diffs and reviews stay free of formatting noise.

Right now this header includes cstdint and vector first and then the project's own headers under disk/ and partition/. Trailing comments, such as those on MftExtent's fields, on ends_ and on the closing namespace brace, are padded with two spaces before the slashes. Other files do the same, and several lines exceed the width limit. Because the style shifts from file to file, every edit tends to carry unrelated reformatting. The right fix is to apply the same rules to every file, probably by setting the project's formatter configuration and rerunning it, rather than hand-editing this header alone. The rules are: quoted project includes first, then angle-bracket includes in a separate group, one space before trailing comments, and long signatures wrapped.

In this file nothing changes except whitespace and the order of includes. MftExtent, MftMap and build_mft_map keep their meaning. One thing to check is that reordering the includes does not expose a header that silently relied on an earlier include. A plain rebuild with the existing tests passing, including the test files that are reformatted too, is the check that matters. No new test is needed.